When the text writer hits a point whose extra attribute has a data type it cannot write, it prints the same "not (yet) implemented" warning for every such point. Large files flood stderr. The warning should show only a few times and be summed up once when the writer closes.

Today `write_point` calls `fprintf` directly each time a column refers to an attribute whose data type is outside 1..10. That happens per point, so a file of millions of points prints millions of identical lines. The text reader is getting the same treatment through a shared `RepeatedWarnings` helper from formats/repeated_warnings.hpp, which caps each message and reports a summary at the end. I'd rather reuse that helper than add a one-off counter or a "warned once" flag in the writer. That keeps the two sides consistent and gives the summary for free.

The writer holds a `warnings_` member. `start` resets it, so reopening a writer does not carry counts over. `write_point` routes through `warnings_.warn`. `close_writer` calls `finish` to print the summary, and only when a file is open, because it returns early otherwise. The class comment should mention this. A test should write many points with an unsupported attribute type and check that stderr holds only a few warnings plus one summary. It should also check that a second open starts counting fresh.